Runtime error codes are scattered through the runtime. Some are bare numbers such as 501, 502, 506 and 3008. Others are file-local constants. This makes codes hard to look up, easy to duplicate, and hard for users to match against documentation. Each error should come from one shared, named definition, and the numeric codes users see must not change.

In the image module, IdInRange raises 501 when an id falls outside 1..kMaxId. FindChecked raises 502 when no record exists, and ImageLoad raises 506 when the id check or LoadInto fails. These are bare integers. Elsewhere the sound code uses literals like 3001, 3002 and 3008. The input code keeps its own kControllerNotFound = 4001 in an anonymous namespace, and the file code uses kErrorFile* constants. Nobody can see the full code space in one place, so collisions and drift are likely.

I'll add a shared errors header with named constants in an error namespace. Every module includes it and passes error::kImageIdOutOfRange, error::kImageMissing, error::kImageLoadFailed and so on to RuntimeError. I'm not adding another set of per-module constants, because that would keep the fragmentation. The numeric values must stay exactly what callers receive today. A test should pin the value of each named constant, for example kImageIdOutOfRange equals 501. Any other RuntimeError call sites that still use literals probably need a look too.